When a user attaches files whose total, together with the form, is more than the site accepts, the form is still sent and the site refuses it, so the typed input can be lost. The page should catch this before anything is sent, say why, and keep the form as it is.

PageShell writes the page head for every page: the stylesheet link and a plain script tag for vantrel.js. The script has no way to know the size limit that the server enforces. So it cannot stop an oversized upload from going out, whether the Save button sends the form or the page's own PostBack does (for example, a redraw after changing the project). I want the limit defined in one place on the server. So I pass kMaxBody from site/engine.h to the script as a data-max-body attribute on its tag, written with std::to_string. I do not copy the number into the JavaScript, because two copies could drift apart.

The host test that looks for the exact script tag has to expect the new attribute, with the value 20971520. vantrel.js also has to read that value and check the form before sending. A browser test should pin down several things. A 21 MiB file is refused with the sentence shown in the page, and nothing is sent. The summary, the comments and the chosen files stay in place. Choosing smaller files removes the sentence. A 19 MiB file still saves.